Reading a large category catalogue makes every entry, and every text in it, as a separate allocation. That is slow and scatters memory. Entries read from the file should instead live together in storage owned by the catalogue. This must not change behaviour. A read entry must still accept a new, longer name. It must be deletable, copyable into a copy that outlives a re-read, and re-readable into the same holder. Writing it back must give identical bytes.

Today `vxFFNCatCollection::ReadEntry` makes each entry with `std::make_unique<vxFFNSCategory>()`, and `GetFromFile` fills it. `entries` is a vector of plain `unique_ptr`, and `ReadRestFromFile` reserves nothing ahead because the count line is only a claim. My plan is for the collection to hold a pointer to an arena owned by the catalogue. Read entries and their texts come from that arena through a `NewToRead` factory, and `GetFromFile` takes the arena too. Entries made from a page or by `MakeFullCopy` stay on the heap. That means `entries` needs a deleter that frees an entry whichever way it was made, so the pointer type changes in `Append`, `SortByName`, `MakeFullCopy` and both `SetFromPage` overloads. Copies must never point into the arena, because the holder probably resets or reuses it on the next read. I also reserve ahead, capped at 4096, so a wild count cannot make us allocate huge amounts.

The risky cases are all about arena-backed text. `SetName` with a longer string must not write into arena space. Deleting one entry must not disturb its neighbours. A full copy must survive a re-read. Where the holder hands the arena to each section still needs a look. The test reads a three-section catalogue and renames the first entry of section 1 with a longer name. It deletes the second entry, takes a full copy, then re-reads into the same holder. It checks that the names are right and that writing the catalogue back reproduces the file byte for byte. The sanitizer build catches any stale arena use.